When the MP4 reader refuses a file, callers only get `false`. Nobody can tell whether the movie box is missing, the boxes overrun the file, or a table in a given track is wrong. Opening a file with a very large movie box also cannot be interrupted: a caller that wants to stop has to wait until the whole box is read and every table is checked. I want three things. A refused file should carry a readable reason, naming the track when a track is at fault. A caller should be able to pass an optional stop check to `open`. A chunk offset table with more chunks than the track has samples should be refused.

Right now `Reader::open(path)` opens the file, checks it is regular, reads the layout and parses the movie, and on any failure after the file is opened calls `close()` and returns false. `parseTrack` looks up tkhd, mdia, mdhd, hdlr, minf, stbl and stsd in one chained condition, and it only reads the track id after all of them are found. So a track with a missing box fails before its id is known. The refusal test in this file can only assert `open` returning false and `isOpen()` being false, so it cannot tell one refusal from another. It could pass for the wrong reason.

The reader side gives `open` an optional `std::function<bool()> stop` defaulting to empty, so existing callers keep compiling. It keeps an error string that `open` clears first, and it sets that string at each failure point. Track-level messages carry a "track N:" prefix. For that, `parseTrack` reads the tkhd id before checking the other boxes, and it reports "a box or the id of the track is missing" when any box is absent or the id is zero. I prefer a plain message over an error enum because the messages are meant for people reading logs, and the tests can match substrings. The movie box is read in 1 MiB steps with a stop check before each, and the sample table parse also gets the stop check and the error string. The movie box now stays in memory while the file is open, and `close()` has to reset it.

In the tests, each refusal case gains an expected fragment: "no movie box", "boxes do not fit the file", the per-table messages for track 1, "its id is repeated", and the missing-box message. I also add a case for the new chunk check. Setting the stsz count to 5 leaves the video track with more chunk offsets than samples, because each video sample is its own chunk between audio samples. The assertion prints the actual error, so a mismatch can be diagnosed.

The recorded test files are tiny, so I need a generator for large but consistent tables. The tables should vary from entry to entry, so that a lookup using running totals at intervals is exercised past its step boundaries. Sample i holds its own number in 4 + i % 5 bytes and lasts 1 + i % 2 ticks, every third sample is sync, and chunk c holds 1 + c % 3 samples. An optional count of extra chunk offsets, all equal to the last one, drives the "more chunks than samples" refusal. The same file without extras must still open. To build it I move the file-type and single-track movie scaffolding into a shared test header, and the sparse-track writer uses it too instead of its hand-built boxes.

For stopping, a 400000-sample file has to exceed 2 MiB, so the movie box takes more than one read. I first count the asks in an open that never stops. Then, for every ask position, I check that opening fails, that exactly that many asks happened, that the reader is not open, and that the error mentions "stopped". The first ask must give "stopped while reading the movie box" and the last "track 1: stopped while reading the sample tables". A plain `open` afterwards must succeed, which shows no stale state or error survives.

Elsewhere, the record-file events test changes because the opening now asks too. It now counts asks beyond the per-sample ones and stops at the first ask, the last opening ask, and an ask during sample reading. One long EXPECT_GT message in the full-disk test gets rewrapped while I'm here.